The trace that `--trace` writes shows frames and junk, but it doesn't say which transmitter answered, why an update stopped, or how it ended. When someone stops a run, the trace even shows the port closing while the exchange is still going. Reading the trace after a failed update is therefore guesswork.

I want the trace to record:
- the answering transmitter's USB path and serial,
- the stop request with its signal,
- a final line giving the status shown and the exit status.

A stopped run should also report which signal stopped it, with 129, 130 or 143 rather than always 130.

Today `FlashOne` writes nothing of its own to the wire log. `OnPump` notices the first answer and tells the observer the port and device path, and nothing more. A stop request sets `interrupted` and calls `close`, which runs `CloseUpdate(*session)` right there inside the pump. The update sequence is still on the stack at that moment. It only sees the stop at its next test of `CloseRequested`, so anything it does on the wire afterwards lands in the trace after the port has already closed. The interrupted ending always sets `ExitStatus::Interrupted`, whatever signal arrived.

First, I want `close` to only raise `session->CloseRequested`, just as the window's close picture does. Then, once `StartCommuImageClick` has returned and the observer has been told the wait is over, I call `CloseUpdate` if the flag is set. That way the exchange visibly ends before the port is released. This path covers both a stop and the stall watchdog giving up, since both go through `close`.

I considered keeping the immediate close and just writing the event before it. That would still leave the sequence's last frames after the close in the trace, so I am not taking that route. The existing `if (session->CloseRequested) return;` in `OnPump` already keeps a second stop from re-entering.

For the events, I add two small helpers next to `RegistryFor`:
- `UsbText` uses `IdentifyPort` to turn a device node into "USB 1-2, serial 0042". It falls back to "no serial", and to "no USB device known for this port" when the USB path is empty.
- `EndedText` builds "update ended: …, exit status N". It says "stopped" for a stopped status, "nothing shown" when there is no status text, and otherwise the picture's text.

The stop line uses `StopRequestText` on the stop request's signal. I should check that this and `StopStatus` exist alongside the stop request and behave as I expect. The new include of the JSON events header is probably needed for one of the names I use, and that also needs a look. Every write is guarded on `wire_log`, since it may be absent.

Every return in `FlashOne` has to go through one exit so the ending line is never missed. I route all of them through an `ended` lambda, which writes the event and hands the result back: the bad-port exception path, the interrupted path, the given-up path and the normal end. On the exception path `session->ComPortNo` is probably still unset, so that line carries whatever port number the session holds.

The interrupted status becomes `StopStatus(environment.stop)`, so SIGHUP gives 129 and SIGTERM 143. That ties in with the new `HungUp` and `Terminated` values and with `IsStopped`, which other code now uses instead of comparing against `Interrupted`. `EndedText` uses `IsStopped` too, so every stop status prints "stopped" rather than a picture's text.

A test with ordered trace lines should pin down the sequence for a stop mid-transfer: the answered line with USB path and serial, then the stop line, then the port closing, then "update ended: stopped, exit status 130". Further tests should check:
- a SIGTERM run ends with exit status 143, both in the trace and in the JSON result;
- a finished run ends with "update ended: Finished, exit status 0";
- a given-up run closes the port only after the sequence returns.